Scrolling the mouse wheel over the palette pane beside the map does not scroll the palette list the way users expect, so some palettes are awkward to reach. Wheel input over that pane should scroll it, the same as it does in other scrollable panes.

In makeWindowControllers, m_paletteScrollView wraps a TWPaletteBezelContainerView (m_paletteDock) and sits in m_mainSplitView next to mapPane. The container holds bezel controls, probably including slider-style cells such as TWCSliderCell, and those children likely take wheel events themselves. When the pointer rests on one of them, the wheel changes the control's value or is swallowed by it, and the outer scroll area never scrolls. The fix needs to send wheel motion to the scroll area, not to whatever child happens to be under the pointer.

I don't want to subclass the scroll view or patch every palette control's wheelEvent. Instead I'll use a reusable helper, WheelScrollsPane::install, and attach it to m_paletteScrollView right after setWidget, so it can cover the dock and its children. Still to check: whether it has to follow children added later, and whether a control with keyboard focus should keep its wheel input. A test should show that the wheel over a slider inside the dock moves the scroll bar and leaves the slider's value unchanged.